Three problems with the IKE engine need fixing. First, some gateways send their certificate only when the client asks for one, so with them authentication never gets a chain to check. Second, after the client moves to a new local address, the app can't tell when the gateway is actually answering at that new address. It needs an optional notification for this. Third, two starts on different threads can both be accepted. The engine also assumes memory allocation never fails. Wanted: a certificate request is always sent, moves are signalled, at most one start wins, and running out of memory fails cleanly instead of crashing.

Today `on_message` looks only at incoming plain messages: it evaluates certificates and nothing else. Our trust anchors sit outside the library, so strongSwan has no CA to name and sends no CERTREQ. A gateway that sends its certificate only when asked then sends none, and `evaluate_certificates` has nothing to judge. The fix is to act on outgoing plain messages too. In the first IKE_AUTH request (message ID 1, a request), I add an empty X.509 CERTREQ, which asks for a certificate from any authority. I add it only if no CERTREQ payload is already there, so the library's own behaviour is never duplicated. The trust check on what comes back stays as it is.

For MOBIKE, `kvr_engine_migrate` queues `migrate_job` and returns, and nothing tells the caller when the gateway has taken the move. I want to record the message ID of the outgoing INFORMATIONAL request that carries UPDATE_SA_ADDRESSES. I keep it in an atomic `address_update` field that holds -1 when no update is in flight. When an INFORMATIONAL response with that same ID arrives, a compare-exchange back to -1 ensures the hook fires once per update and never for unrelated responses. A responder updates its SAs before it answers, so that answer is the right moment. Gateways that can't move SAs in place replace the CHILD_SA instead, and they send on the new one only after the old one is deleted. So I also fire the hook on CHILD_DELETED. That may call it more often than strictly needed, which I'll state in the header comments so callers treat it as idempotent. The hook is optional and is skipped while stopping. The C++ wrappers need a matching optional callback, and those files still need a look.

Start races exist because `kvr_engine_start` tests `kvr_engine.hooks.context` and only later writes the hooks. Two threads can both pass that test. A mutex would work, but a single atomic compare-exchange on a new `owner` field, from NULL to the context, is enough and keeps `is_active` lock-free with an acquire load. Argument checks run first, so a refused start never claims the slot. `kvr_engine_stop` must release `owner` last, after the hooks are cleared, so a new start cannot see half-torn-down state. The probe helpers in the tests set `hooks.context` directly, so they must also set and clear `owner`, or `is_active` will reject them.

For out-of-memory, several paths allocate without checking. `strdup(server)`, the `realloc` of the DNS array (which would leak the old block and then write through NULL), the `malloc` of `dns_list`, and the password and packet copies made through `chunk_clone`, which probably does not check either. I'll add a `KVR_NEW` macro shaped like INIT that leaves the pointer NULL on failure, and a `kvr_chunk_copy` helper that returns false on failure. The attribute enumerator falls back to an empty enumerator. `child_up` treats a failed grow as "not configured" rather than reporting a partial DNS list. A failed `strdup` of the server name in start calls stop, which releases the slot, and returns KVR_START_FAILED. In `kvr_engine_migrate` I create the job before swapping `local_host`, so a failure leaves the old host in place and frees the new one.

Ordering matters in start. I reset `address_update` to -1 along with the other flags, so a stale ID from a previous run cannot match a response.

Tests should check four things. Exactly one CERTREQ is present in IKE_AUTH message 1, and none is added to other messages. The hook fires for a response whose ID matches the recorded update, not for a mismatched ID, and not twice for the same ID. The hook also fires on CHILD_DELETED. Of two concurrent starts, at most one returns accepted, and a start after stop succeeds again.